The page block cache's header comments promise more than we can stand behind. They say a picture size that changes back finds its blocks in the cache, but only a decoder reopening on the same stream is measured. The timing that backs the cache is also easily skewed by machine load. The comments should state only what holds, and the measurement should compare the two cases fairly.

The header explains page_block_take as serving two kinds of repeat requests: each decoder that opens on a stream, and each picture of a size that changes back. The comment on PAGE_BLOCK_CACHE_BLOCKS and PAGE_BLOCK_CACHE_BYTES repeats the second claim. The benchmark, though, only reopens a 1080p decoder on one clip. The size-change-back case is never exercised. Whether its blocks survive in a cache limited to a few blocks probably depends on what ran in between, so I would rather not promise it. I'll cut that clause from both comments and keep the reopened-decoder case, the 4K bound with its 12.5 MB figure and the note on large blocks being released. The limits themselves stay as they are.

The benchmark also needs work. It currently runs 20 cached rounds, then 20 uncached, then 20 cached again, and reports means. Load that arrives during one batch lands on one side only, and a mean lets one slow round pull the result. I'll alternate with and without the cache for 60 rounds, which gives 30 of each. Before each cached round, an untimed round fills the cache, so the timed round really finds its blocks. Uncached rounds set the block limit to 0. I'll report medians of both wall time and process CPU time, using CLOCK_PROCESS_CPUTIME_ID. Wall time alone can hide or invent a gap when the machine is busy. What the test should show is the per-round difference between a warm cache and no cache, not an absolute number.